The background-task record has no notion of how much time a process has left before it ends. As a result, the measurement engine cannot tell whether an upload batch would get its answer before the process goes away. It may start a batch that gets cut off and is then sent again on the next run. We need a way to grant a process a stretch of remaining time and to read back how much of it is left.

Today the shared background-task state only keeps the counter for new identifiers and the list of records, and it can wait until no task is active. Nothing answers "how long until this process stops?", so the engine has no input for deciding whether a batch can finish. I'll keep an optional end point on the steady clock inside the same mutex-guarded State. An empty optional means no end in sight, and reading then gives infinity. A grant sets the end to now plus the seconds. Reading returns the time to that end and never goes below zero. A later grant simply replaces the earlier one. Storing an end point rather than a duration means the remaining time counts down on its own. Using the steady clock keeps wall-clock changes out of it.

The edge cases need care. Positive infinity clears the end instead of overflowing the time_point. NaN counts as zero. Negative values clamp to zero, and very large values are capped at 1e9 seconds so the duration_cast stays in range. reset() also clears the end so tests start fresh. Callers must grant infinity when a run or test starts, grant a bounded time on quit, and grant zero on shutdown. The engine's background-task adapter should then read this value. A test should pin down the infinity default, a 1000-second grant reading slightly under 1000, negative and NaN reading zero, infinity restoring "no end", and reset clearing any grant.